Every control's paint routine repeats the same preamble and epilogue: begin the paint, bail out if there is no context, fetch the client bounds, and end the paint. The button and combo painters both copy it. I want that bookkeeping written once so each painter only draws, and a painter can't forget to end the paint.

Today the button's paint and the combo's paintField each declare a PaintInfo, call beginPaint, return early on a null context, call getClientBounds, do their drawing and finally call endPaint. Other controls probably repeat the same pattern and still need a look. I'll add a small template helper in the shared header, next to answerCommon. It does that sequence and hands the drawing callable the context and the client area as a const Bounds&. Callers then pass a lambda that captures by reference. A template keeps the call inline and lets the callable be any lambda, with no std::function overhead.

The null-context early return has to keep its current behaviour: nothing is drawn and endPaint is not called. The ordering inside each painter, such as the button selecting its font and restoring it before the paint ends, moves into the lambda unchanged. Tests should pin down that painted output stays identical and that endPaint still runs after every successful beginPaint.